The command handlers for `appopen` and `appclose` only understand the "typing" kind. Asked to open or close "excel", "word" or "power", or to open "comps", they silently do nothing, so a practical Office item can never start or end from the controller. The candidate gets no feedback either. Both commands should handle these kinds. Opening an Office item should start its application and put the session into the practical mode. Closing should quit the application and report whether that worked. An unknown kind should show a command error to the candidate instead of passing unnoticed.

Today `Cmd_appopen` returns at once unless the first parameter is "typing", and it never touches the reply in that case. For "typing" it sets the reply to "true", turns off `ModalCatch`, logs, starts the typing engine if the mode is changing, and stores the constant `kTypingMode` (1) in `ExamMode`. `Cmd_appclose` has the same early return. For "typing" it logs both parameters, runs `ParseBool` on the second only to validate it, and drops the mode to 0. So every other kind the controller may send, "comps" and the three Office applications, gets no handling at all. A single constant for the next mode cannot describe more than one kind.

My plan is to turn the kind into the next exam mode in one small helper, `NextMode`. It maps "typing" to 1, "comps" to 2, and "excel", "word" or "power" to 3, and returns -1 for anything else. Each known kind writes its own start line to the log. `Cmd_appopen` then logs the current mode and the next one. Only when the mode actually changes does it call the start-up for that mode: `StartTypingMode` for 1, and the new `AppOpenPractical(kind, item)` for 3. "comps" only records mode 2. For -1 it calls `ShowError` with "コマンドエラー" and "appopen" and returns before the mode changes. Keying the start-up on a change of mode means an `appopen word` that arrives while an Excel item is open does not start a second application, because the mode is already 3.

The Office work itself goes into a separate practical-commands unit next to the document commands. That unit holds the driver creation, catching, window minimising and redraw, so this file only dispatches. I include its header and `exam/ViewControl.h`, and move the standard headers below the project ones.

For `appclose`, the force flag now matters, because the Office path passes it to `AppClosePractical`, which sets the reply from the driver's quit. I parse it up front for every kind, before the reply is set to "false". That means a bad boolean raises even for an unknown kind, which the old code never parsed at all. "typing" still answers "true" and resets the mode to 0. The Office kinds delegate entirely. Any other kind leaves the reply as "false".

I also want the boolean parser to be stricter. The new `ParseBoolean` compares the upper-cased text against "TRUE" and "FALSE". Otherwise it reads an integer with `std::stoi` and requires the whole string to be used, so trailing junk such as "1x" is rejected, and any exception from `stoi`, out-of-range included, becomes the same invalid-argument error. The controller probably turns that error into a "false" reply, which still needs a check in the controller.

Tests should pin down a whole Excel item through the controller: `appopen excel Q1` answers "true", shows no dialog, sets mode 3 and brings the main window to the foreground. A following `appopen word` answers "true" and starts nothing. `appclose excel false` answers "true", copies the result file, leaves no EXCEL.EXE running and returns the mode to 0. They should also pin down that `appclose` for each Office kind without a current driver answers "false". It is worth checking that an unknown `appopen` kind shows the error and leaves the mode unchanged.